The views' batch reads of entry details (Entries, ReachingInto) re-read every detail head from the dataset on each request. The views should answer the same as now but with less reading. The connection should hold what it last read of the details' heads and reuse it while it is still current.

Today TQuorlaDB opens the details dataset lazily, like the bin and holder notes, but keeps nothing it has read from it. TDetailsStore::heads reads the head records of the owners it is given through the OfIndex each time, and the day and month views call it over and over. I want the connection to own the heads it last read, so the store can take them from memory when they are still current. TDetailsStore decides that per batch with DetailHeads().Current(*details, count). The connection is the right owner because it lives across requests and owns the dataset. A per-store cache would vanish with each short-lived TDetailsStore.

In the header I forward-declare TDetailHeads. I add a DetailHeads() accessor that returns a reference, and a unique_ptr member that the source builds on first use, the way the optional datasets are made. The header stays free of the full type. Tests should pin down that Entries and ReachingEntries answer the same whether the held heads are current or stale.